Box currently keeps its own open-file table for simulated programs: a private FdEntry type, a map of descriptors, a next-descriptor counter and a lookup helper. All of this sits inside an already crowded class. The file handling for /proc entries and /dev/micom should live in its own kernel-side component with its own clear interface, so it can be read, reused and tested apart from Box. Behaviour should stay the same. The magic negative error numbers in the surrounding code should also become named errno values.

Today Box declares a private FdEntry, holds fds_ as a map from long to unique_ptr<FdEntry>, starts next_fd_ at 1000, and looks descriptors up through fd_entry(long). sys_open and its siblings build these entries by hand, resolving "/proc/" paths against proc_ and treating "/dev/micom" as the device. reset_kernel_state calls fds_.clear(). I want to move all of that into a FileTable in kernel/file_table.h and have Box own it as a unique_ptr. The reason for the pointer is that the table needs the Machine, which only exists once m_ is created in the constructor. The table also needs proc_, chrdevs_ and kMicomMajor, plus a copy-to-user callback, because copy_to_user stays a Box member. A lambda capturing this seems simpler than handing the table the whole Box. Declaration order matters here: files_ has to come after proc_ and chrdevs_.

With the table gone from Box, the FdEntry forward declaration, fd_entry, fds_ and next_fd_ all go. reset_kernel_state calls files_->clear() instead. The sys_* methods shrink to thin delegations. I'll also swap the literals -5, -17, -2, -8 and -16 for -EIO, -EEXIST, -ENOENT, -ENOEXEC and -EBUSY, which needs <cerrno>. Tests should pin down four things. Descriptors must still be numbered the way they were before. Opening a missing /proc entry must give -ENOENT. An open /dev/micom must still hold a module reference so that unload returns -EBUSY. And a reset must drop every open descriptor.